Several test files each define their own identical local `Cursor` helper, which builds the "<label> x=<x>, y=<y>" log line that SetPosition and Write produce. When the log format changes, every copy has to be edited, and copies can drift apart. The tests should build that expected line from one shared place.

In this test file, `Cursor(const char* label, int x, int y)` sits in the anonymous area above the hostile-write tests. It joins the label, " x=", the x value, ", y=" and the y value. HostileWrite uses it for the cursor line before the text and for the cursor line after the text. The placement tests carry a byte-for-byte copy of the same function. The shared testhost support already collects log builders such as `PageWriteLog`, `PageWriteFailureLog` and `Concat`. So I'll move the helper there as `CursorLine`, taking a `std::string` label and documenting the format beside the other builders.

In this file I'll pull in `testhost::CursorLine` with a using-declaration, delete the local copy, and rename both call sites. The behaviour has to stay identical. The two separators, the decimal rendering of the coordinates, and the lack of any clamping must all match, because the placement cases pass raw values such as 255 and 0. The existing HostileWrite and Placements expectations already pin that format, so they should pass unchanged with no new test needed. The header declaration and its definition in the support source change alongside.